Archive and log objects store whether the device identification has been read by prefixing the identification text with a "T" marker, or by setting it to the string "N" when it has not been read. Callers that read the field directly get that marker back. I want the "read or not" state kept apart from the text, so the identification field holds only the real device string.

Right now `ArchiveFile::setIdentified()` builds `identification` as "T" followed by deviceName, ", address: ", deviceAddress and serialNumber. `identificationText()` checks for the leading 'T' and returns the rest, or "no data" otherwise. The tests for the hourly archive, main archive and log files show the field holding "N" before a heading is read and "TK417 v2.05, …" after. So the text does double duty as a status flag. Anyone reading `identification` directly has to know the marker, and a device name that happens to begin with 'T' would be ambiguous in principle. The fix is a separate boolean `identified`. `setIdentified()` sets it to true and stores the plain composed string. `identificationText()` returns `identification` when `identified` is set and "no data" otherwise, so its output stays the same.

The initial value and reset of the flag still need attention. It probably belongs wherever "N" used to be assigned, such as construction or resetCheckResults and the heading-read paths, and I need to check each spot so a failed read leaves `identified` false. In the tests I replace the "N" expectations with EXPECT_FALSE(identified), including every heading fault code. After a successful read I assert EXPECT_TRUE(identified) and compare `identification` against the string without the 'T'. The main-archive test already checks `identificationText()`, which still returns the same value.